Contact CSV import fails on common real-world files. It rejects sheets whose headers are in Russian, such as "Ф.И.О.", "Имя" or "Фамилия". It also rejects a UTF-8 file, even one with a byte order mark, when a single row was pasted in from a Windows-1251 sheet. Those files should load, with a note where a row had to be read as Windows-1251. When a file has no name column, the error should list the Russian names it looked for as well.

Right now the decoder settles the encoding once for the whole CSV file. A UTF-8 mark fixes it as UTF-8, so a later Windows-1251 row like "\xC8\xE2" raises "not UTF-8 text" at line 3. I want each row judged on its own. A row that is not UTF-8 should be read as Windows-1251, and the file gets the single note "not UTF-8; read as Windows-1251", so the whole-file settle step goes away. The known columns are English-only today. I'll give each entry English names first, then Russian aliases, separated by "|". That keeps one preference order per field instead of adding parallel entries.

This test file has to follow. The no-name-column message lists every name looked for, so the Russian aliases now appear in it, each right after its English counterpart: "Name, Ф.И.О., Display Name, Отображаемое имя, …". The Windows-1251-after-mark case stops being an error, so I drop it here; it probably belongs in the readable shapes with its note. Rows that end in a separator are also being tolerated. For that reason I'm changing the too-many case to "A,,1", which gives "3 fields where the header has 1", so it plainly has more than a trailing separator. I still need to check that "A,1" could not be mistaken for one.